Path expressions in the allow/deny style sections (access, MIME, cookie and URL list rules) are matched against the request path only as the client wrote it. A path spelled with "../", percent escapes or doubled slashes can therefore be judged differently from the resource the server actually serves. A deny rule should catch every spelling that the server reads the same way. An allow rule should only let through what its expression says about the served path. A regular-expression search that stops at its match limit should count against the request, not for it.

Today the rules hand the raw string straight to reg_exec and take a zero return as a match. The cookie path and domain checks do this, as does the PAM user-name check. So "/public/../secret" matches an allow rule on "^/public/" even though the server serves "/secret". A deny rule on "^/secret" never sees "/%73ecret" or "//secret". A search that hits the match limit probably comes back non-zero, which means no match for every rule, whatever kind it is.

I want one shared reading of a path. The caller computes the normal form with url_path_normal. An allow rule matches only that normal form, because that is what gets served. A deny or narrowing rule matches if either the written form or the normal form matches. I considered normalising everywhere, but then a deny rule on "^/public/" would lose "/public/../secret" as written. Matching both forms for allow rules would put back exactly the mismatch I am fixing. How a stopped search is read has to follow the rule kind. I carry that in a RegRule built by allowdeny_reg_rule: REG_STOPPED_NO_MATCH for allow rules and REG_STOPPED_MATCH for the rest, plus a per-rule RegStops so the stopped-search log line is rate-limited. A few edges need care. When the normal form equals the raw path, one search is enough. A cookie with an empty path has no normal form, so the cookie code passes it through untouched. An escape in the pattern, such as "^/a%20b$", is not read decoded, so it can hit only through the raw form, and so only for a deny rule. The copy constructor of Cookie must also carry the allows flag.

This test file gets a table-driven case for allowdeny_path_match, which needs misc.h for url_path_normal. The table covers paths that match in both forms, in the written form only, and in the normal form only, plus a plain non-match. The last case is a "(a|aa)+$" pattern against 7900 'a' characters followed by "!aa", which should stop the search. That case must read as false for allow and true for deny, and the short version of the same pattern must match for both.